When the server confirms a password change, a notification-mode change or an action, a message box opens. Today that box opens while the session is still handling the incoming line. Until the operator dismisses it, the session is frozen: the object table stops updating, and channel tests from the server go unanswered, so the connection can look dead. Confirmation boxes should not hold the session. The confirmation still has to be handled right away, and its box still has to appear. Any error while handling it or while showing the box is still reported the usual way.

ConnectConfirmations wires three TMonitorSession signals: passwordConfirmed, notificationConfirmed and actionConfirmed. Each lambda calls the matching TAccountCommands handler and passes the result straight to ShowNotice or ShowNotices, inside a try/catch that forwards std::exception to TZemlarApplication::HandleError. These signals are emitted from inside the session's tick, and the tick is not re-entered while it runs. So the modal box opens inside the tick and holds the session for as long as it is open. Table updates stop, and a channel test arriving meanwhile is never answered.

I want to keep the decision synchronous. HandlePasswordConfirm and the others change state and pick the notices, so they should run during the tick exactly as now. Only the display moves out: I capture the resulting notices and post them with QTimer::singleShot(0, context, ...), so the box opens after the tick returns and the event loop is free again. Tying the posted call to context means it is dropped if context is destroyed first. Deferring the whole handler would be simpler, but it would move the state changes out of order with later lines, so I won't do that. The same try/catch is needed in two places, around the handler and around the deferred display, so I pull it into a small Guarded helper. The three connections differ only in which handler runs, so a Confirmation wrapper builds each slot. The notification and action handlers return a single TNotice, which I wrap in a one-element QList so that all three paths share ShowNotices. That needs <QTimer>.

The test should log in and connect confirmations. It sets a message box hook that sends a channel test while the box is "open" and ticks until the reply count rises. Then it sends each of the three confirm lines and checks that the box with the expected text appeared and that the channel test was answered while it was showing.